The render tool and its tests only build and run on Linux. They call POSIX functions directly: stat, readlink of /proc/self/exe, unlink, popen with WEXITSTATUS, mkdtemp, dlsym, and rm -rf through system. The module test also expects the Linux-only entry point names. We want the renderer and the tests to work on the other platforms a VST3 host supports. Locating the bundle, checking paths, temp directories, running child processes and looking up symbols should behave the same everywhere, so the tool and its test suite port cleanly.

Right now FindBundle in the render session depends on two helpers local to the file. ExeDir reads /proc/self/exe and falls back to argv0, then cuts at the last '/'. Exists wraps stat. Both are POSIX-only, and /proc exists only on Linux. The same stat wrapper is copied into the CLI test. That test also drives the renderer through popen and WIFEXITED/WEXITSTATUS, makes its scratch directory with mkdtemp under /tmp, and removes it by shelling out to rm -rf. The audio writer calls unlink to drop its temp file. The module test uses dlsym and hard-codes ModuleEntry and ModuleExit.

I don't want to sprinkle #ifdefs through each of these call sites. I'd rather have one small platform layer under tools/platform: a file-system header offering PathExists, ExecutableDirectory, MakeTempDirectory and RemoveDirectoryTree, a command runner, and a shared-library symbol lookup. The export names for enter and exit come from the vst3host module-platform header. Then the session and the tests just call these functions. For the audio writer, std::remove from cstdio is enough, so it needs no new dependency. FindBundle keeps its list of candidate places and its order. It still builds the paths with '/' and still reads HOME, so those may need a second look on Windows later.

Some edge cases need care. ExecutableDirectory must still return "." when it can't work out a directory, since FindBundle builds relative paths from it. MakeTempDirectory must return an empty string on failure, because the test fixture asserts on that. Tests should check that each export is found under its platform name, that exit codes come back through RunCommand, and that the temp directory is gone after TearDown.